Sorting a large tree grid, for example a node with thousands of children, blocks the UI with no progress display and no way to stop it. If a comparison fails partway through, some sibling groups may already have been reordered, leaving the tree half sorted. Sorting should report progress like other long grid operations and let the user cancel. A cancel or a failing comparison must leave the tree exactly as it was. Row show/hide notifications are also frequent enough that their per-call overhead is worth trimming.

Right now SortSiblings sends the Reordered changing notification, then calls std::stable_sort on the root's children and again on every node with more than one child. It sorts each sibling group in place, one after another. Because of that, an exception thrown by Less in a later group leaves the earlier groups already moved. A progress callback that throws a cancel would do the same. There is also no progress hook at all. I want the signature to take an optional IGdProgress pointer, defaulting to nullptr so existing callers still compile. I'm forward-declaring IGdProgress in the header rather than including it.

The plan has two phases. First I collect the parents and count the total steps for the progress scope. Then I compute each group's order as an index permutation using the project's StableSort over positions, with Less applied to the original children. Nothing moves during this phase, so every Index stays valid while Less runs, and a throw leaves the tree untouched. Only after all orders exist do I rebuild the children vectors and the flat list. The caller in the tree grid passes GetProgress(). The expand path catches EGdCancelled and shows other errors. The header comment should spell out the "leaves the tree as it was" contract.

For the listener manager, Notify and NotifyChanging each copy FListeners into a fresh vector on every call, and that happens for every row shown or hidden. I'm factoring that into a ForEachListener template. It copies up to four listeners into a std::array on the stack, falls back to a vector above that, and still skips FCurrentSource. Tests should cover a cancelled sort and a throwing Less, both leaving order unchanged. They should also cover stable ordering across nested groups, and a listener that removes itself during notification with more and fewer than four listeners.